When a new scan is added with a documentation or root folder given relative to the working folder, the project stores that relative path. Opening the project later from another working folder then points at the wrong place. Both folders should be stored as full paths, still ending in "/".

Today AddNewSite passes sDocumentationFolder and sRootFolder straight to store::EnsureFolder. As far as I can tell, that only makes sure the trailing "/" is there. A relative value such as "./doc" or "site" is therefore kept relative. It then goes to WalkLimits::For, into the Sites row, and into every FullURL built from the root. The walk itself works, because it runs in the same working folder. The stored project does not, once it is read from anywhere else. The fix is to resolve each folder against the current working folder first, using store::NormalProjectPath, and then apply EnsureFolder as before. I still need to check that NormalProjectPath turns a relative path into a whole one and cleans up "./" segments. Resolving at the start of the function means the walk limits, the stored row and the returned reference arguments all agree. I won't resolve later, when the row is written.

The header comment on AddNewSite also has to say that the folders come back whole. A test should change the current path into the project folder and call AddNewSite with "./doc" and "site". It should restore the current path right after the call. Then it should check that the returned strings equal the absolute folders, that the Sites row holds them, and that a file's FullURL starts with the whole site path.